WMF pictures come out with wrong colours: libwmf's SVG layer rounds every colour to a named one, and it draws solid fills half transparent when text has no background. WMFs should be drawn in their true colours at the size the board needs, while staying under the existing time and memory limits.

Today a WMF goes through libwmf's SVG layer and then the module's SVG renderer, and the colours are lost in that step. The raster layer is no better, since it leaves ellipses unfilled. So I mean to give libwmf our own device layer that draws each shape with QPainter straight onto a picture. That picture's size has to come from MetafilePictureSize inside the module, because the module now draws the WMF itself. The function is defined in this file today, and the module only links against the header. I am moving it into the header as an inline function so both sides use the same definition, and dropping it here.

Its logic stays the same. A natural size under 1, or NaN, becomes 2048 by 2048. With no board, the size is capped at 2048 a side. With a board, the picture covers it unless covering would take more than twice the board's area, in which case it is the board. A test should pin these cases. The module interface version goes up to 2, and decodeMetafile is split so that WMFs use drawWmf.